With more than nine video windows open, the Window menu lists only the first nine, in the order they were opened. There is no way from the menu to reach any window after that. When the active window is one of the later ones, the menu shows no checked entry at all, so the user cannot tell which window is current.

The menu should always list and check the active window. When more windows are open than fit, it should offer a way to pick any of them from a full list that opens with the current one selected. Bringing a window up from there should work like picking it from the menu.

Today `listChildWindows` walks the sub-windows in creation order and stops at `kMostListed`. Before the first entry it adds a separator. Each entry is a checkable action numbered "&1", "&2" and so on, checked when it is `m_mdi->activeSubWindow()`. Its triggered handler restores a minimized window and activates it. Every window past the cap is simply dropped, so the twelfth of twelve windows is unreachable from the menu. When it is active, nothing in the list carries the check.

I want the first nine kept in their numbered places, so that the numbers users learn stay stable. If the active window is not among them, it takes the ninth slot, so it is always listed and checked. Two alternatives are worse. Listing every window would make the menu unbounded. Moving the active window to the top would renumber everything each time focus changes.

When there are more windows than the cap, a "&More Windows..." entry opens a "Select Window" dialog. That dialog lists every title in creation order with the active one preselected, and brings up the chosen window. The restore-and-activate code moves into a `bringUp` helper, so the numbered items and the dialog behave the same.

For the dialog itself, a list with OK and Cancel, I'd rather not write another one-off. The splash code's camera picker is already exactly that shape. I plan to replace it with a shared `ListChoiceDialog` in the framework, taking a title, the item texts, the initial row and a parent. The camera-selection call site probably needs updating to use it, which I still need to check.

There are a few edge cases:
- With no windows, the menu should add nothing, not even the separator, so I return early.
- If the active window is somehow not in the list, I only substitute it into the ninth slot when it is.
- A window can close while the modal list is open. I keep `QPointer`s, taken before `exec`, and `bringUp` ignores a null one. I also bounds-check the chosen row, so a cancelled dialog returning -1 does nothing.
- Ampersands in titles are still doubled for the menu. The dialog shows titles as they are.

The test opens twelve small generated AVIs in a 1280×800 main window and finds the Window menu by its shown text. It emits `aboutToShow` and compares the numbered items, marking the checked one. It covers three cases:
- active last: the ninth place is the twelfth window.
- active fourth: the ninth place stays the ninth window.
- active ninth exactly.

Each case also expects "More Windows..." to be present. Then it triggers that entry with a `ModalAnswerer` and checks several things: the only dialog titled "Select Window" is on screen, its rows equal all twelve titles, the initial row is 11, and choosing row 10 activates the eleventh window. The whole run must raise no message boxes.

The existing every-dialog-on-screen check should also cover "Select Window", with fourteen long titles, so that long names fit. To see the menu and dialog as a user does, I'll add a whole-screen shot helper alongside the existing `shoot`. It runs `import` of the root window only when `TAVRO_SHOTS` is set and the platform is xcb.